The ridged Cholesky solve adds one ridge to every diagonal entry, sized at 1e-12 of the largest diagonal entry. When one smoothing parameter is huge, say 1e18, that term's diagonal reaches 1e18, and every other coefficient gets shrunk as if penalised by about 1e6. The fitting criterion then falls without bound along that parameter. The ridge should perturb each coefficient only negligibly, whatever the units or scale of its column.

Today `cholesky_solve_ridged` factors H and uses that factor for definiteness and log-determinants. For the solve it takes one scalar from `solve_ridge(h)`, which is kRidgeScale times the largest |H_ii|, and adds it to every diagonal entry. It first tries correction steps x ← H⁻¹(b − δx). If they do not settle, it factors H + δI. `block_solve_ridged` does the same with `block_solve_ridge`, except that it factors the ridged matrix directly without trying correction steps. Because the ridge follows the largest diagonal, one badly scaled or heavily penalised column sets the penalty felt by all the others. I want each entry ridged by its own share, δ·H_ii with δ = kRidgeScale, so each coefficient stays within about 1e-12 of the solution of H. H has just been factored, so its diagonal is positive and no abs or floor is needed. The correction steps become x ← H⁻¹(b − Δx) with Δ diagonal, so `ridged_solution_from_factor` takes a vector instead of a scalar. They contract by ‖H⁻¹Δ‖, which depends on H scaled to a unit diagonal rather than on λ_min. The ridged factor fallback adds ridge[i] per entry, and the block version does the same for both the dense part and d.

The header comments on kRidgeScale, CholeskySolution and BlockSolution need to describe (H + δ·D)·x = b. The fallback fit factor probably still uses max|H_ii|, so kRidgeScale's comment should say both. Tests should build the ridged matrix per entry. For a closed form, I can take H = Q·diag(λ)·Q with Q the normalised order-8 Hadamard matrix. Every H_ii is then the mean of λ, so the expected solution is Q·diag(1/(λ + δ·mean λ))·Q·b. The cases should cover well conditioned, ridge visible, and λ_min below the ridge, which forces the factoring fallback.